The store's globals header forward-declares DiagramWindow and declares gOPDWindows, the per-diagram window table. That ties the data layer to a UI class. The table should be owned by the diagram layer, and resetting globals between systems should still clear it.

Right now the store's globals header forward-declares DiagramWindow only so that it can declare gOPDWindows as a vector of DiagramWindow pointers. The store's globals source defines the table and clears it in ResetGlobals. So the persistence layer knows about a window type. My plan is to remove the forward declaration and the extern from this header. The vector gets defined in the diagram window source, and its extern sits at the end of the DiagramWindow header with a comment.

ResetGlobals must still empty the table. I don't want the store to call into the diagram layer for that. Instead, the diagram source registers a file-scope StateReset that clears gOPDWindows.

Other places also need work. Any file that includes the globals header and uses gOPDWindows now has to include the diagram window header. Those includes still need checking. The pattern code in the window and the ConnectedShapesHighlight dependency also move.

A test should check that gOPDWindows is empty after ResetGlobals.